Reading a file through ReadOnlyFile costs one system call per Read, and callers that read a few bytes at a time make it slow. Many small reads should share one system call, while Read keeps its contract: end of file, failures and error() still work as callers expect.

Today Read loops on ::read straight into the caller's span, retrying on EINTR. It hands back whatever that one call returned, so a short count is possible mid-file, and every call reaches the kernel. I'll give the class a block of kBlockSize (64 KiB) bytes. Open sizes it and Close empties it, and a ReadBlock helper keeps the EINTR loop. Read then copies from the block and refills it until the span is full or the file ends. So a short count now means only end of file or a failure, and the header comment has to say that. I keep one path for all sizes and don't bypass the block for large spans, because that keeps the positions simple.

The awkward case is a failure after some bytes were copied. I return true with those bytes, as read() would, and let the next call hit the error again. Because the descriptor runs ahead of what has been handed out, anything that relies on its position probably needs a look. Tests should pin down one-byte reads across a block boundary, a read larger than the block, end of file returning 0, and that reopening starts clean.